When a test program starts another test program inside its own folder, so that it plays a part in one of its tests, the started one does not end with its starter. If the starter is killed, the part it started keeps running in a folder whose owner is gone. It may even keep mounts in it, and the next sweep cannot clear it all away. A part started in the folder of a program that is already gone runs on as well. Such a part should end when its starter ends, including after it has switched user. It should stop at once, saying why, if its starter is already gone.

Today the TestProgramFolder constructor takes the working temporary folder and sweeps leftover program folders there, in /tmp and in /dev/shm. It then makes its own folder. Nothing ties the program's life to whoever made the folder it works in. I can recognise that case from the base folder's name. ProgramOfFolderName gives the starter's pid when the name carries kProgramFolderPrefix, and I also require exactly three dashes. That probably singles out a program's own folder rather than others of the same prefix, so I still need to check it against the pattern TestProgramFolderPattern builds.

The mechanism is PR_SET_PDEATHSIG with SIGKILL. It has a race: if the parent dies before the prctl call, no signal ever comes. So I ask for the signal first and check getppid afterwards. If the parent is the starter, I record it in startingProgram. If it is not, and ProcessLives says the starter is gone, the program stops with qFatal, naming the starter and the folder. If the starter lives but is not the direct parent, the part was started through some other program. In that case the starter's end is not this one's, and I clear the death signal again. The death signal is dropped across a change of user, and a test plays a part as "nobody". So I need a separate EndWithStartingProgram that sets the signal again and repeats the parent check. It does nothing when there is no startingProgram. The header comment of TestProgramFolder needs to say all this, and callers that switch user must call the new function afterwards.

Tests should pin down two things. First, a program started with its temporary folder named after a program that does not exist stops rather than reaching its work. Second, a part played by another program, both as this user and as "nobody", dies when its starter is killed. After that, a sweep should leave neither folder nor anything mounted in them.